The inventory slot control reads item-event payloads by casting the message word to a raw array of integers and picking fields by index. A null payload is not handled, and nothing checks that the cast matches the event. I want the removed-item and icon-released handling to read typed, checked payloads, in line with the other inventory panes.

Right now CSlot::ItemRemoved takes a const uint32_t* and compares words[1] to the slot's item, with no null check. In the kUiEvtItemIconReleased case, InvSlotProc narrows w to uint32_t and compares that to slot->item. Both depend on knowing the payload layout by heart, and a null removal payload would be dereferenced. The neighbouring bag, aux, salvage, materials and split panes are moving to FrWParam with the event descriptor, which gives back a typed pointer such as ItCliPlaceEvent. I'll use the same approach here so every event site decodes its payload the same way, instead of keeping a local cast.

ItemRemoved will take a const ItCliPlaceEvent*. It will return early on null, on a different item, or when the slot is not in kInvSlotDragging, and otherwise clear the drag and release the texture as it does now. The icon-released comparison will use FrWParam(kUiEvtItemIconReleased, w). That descriptor probably gives back the item id directly, but its exact return type still needs a look. Tests should cover a null removal event, a removal for another item, and a matching removal while dragging.